In the SettingsDialog test that checks the repeat list offers the tracks and writes the picked one, a multi-line for loop has a body with no braces. That breaks the project's brace style and invites bugs if a statement is later added to the body. It should be braced, with no change in behaviour.

In RepeatListOffersTheTracksAndAPickedOneIsWritten, the count of items in dialog->repeatBox comes from SendMessageTimeoutW with CB_GETCOUNT. The loop that runs i from 0 up to count puts its body, pushing ListEntry(dialog->repeatBox, i) into entries, on its own line with no braces. A loop like that is easy to misread or extend wrongly. If someone adds a second statement, it quietly falls outside the loop. The fix is to wrap the body in braces so the structure is explicit.

The next line builds expected with a one-line loop for 0 through 30. Its body sits on the same line as the for, so the hazard is smaller, and I leave it as it is to keep the change small. The test still checks the same thing: entries must equal an empty string followed by "1" to "30". No new test is needed, because it is a pure style change. Other tests in the file may have the same unbraced pattern, which still needs a look.